The session state exposes its loaded font as a plain public field, so tests and window code assign it or edit its cell size, glyph patterns and header tag in place. The session then has no chance to react when its font changes, and nothing guarantees it sees a complete font rather than one patched halfway. Fonts should only reach the session whole, through one entry point, with read-only access otherwise. The recognition-run tests must move to that model and still check the same recognised text, marks and edge-case behaviour they check today.

Today the recognition-run fixture writes `state_.font` directly. The constructor assigns `testing::MakeNftrFont(letters_)`, the NFTR-file test assigns the font read back from bytes, and two tests go further: one changes `state_.font.headerTag` inside a loop, and the unusual-fonts test rebuilds the font and then edits `cellWidth` and `glyphs` in place. Each of these edits happens behind the session's back. Since `SessionState` is getting `SetFont` and a const `Font()` accessor, field writes no longer compile. It probably also needs to refresh something it derives from the font whenever the font changes. The other call sites that change at the same time, such as the reference run reading `state.Font()` and the auto-optimize fixture, fit that picture.

I could keep a mutable accessor so the tests keep patching in place. That would bring back the very hole the accessor closes: any change made through it skips whatever `SetFont` does. So every test builds an `NftrFont` locally, tweaks it, and hands it over whole. The auto-optimize fixture already follows this shape with a `SetCell` helper that builds a glyphless font. Here the shape is a local `font` that gets edited and then moved into the session.

The header-tag test needs care. It used to edit the tag on the font the constructor had set, which came from `letters_`. The equivalent is a fresh `MakeNftrFont(letters_)` on each pass with only `headerTag` changed, so each tag is tested on an otherwise identical font. In the cases loop, the order stays the same: make the font, set `cellWidth`, clear the patterns if asked, shrink the glyphs to one if asked, then install it before the settings. The spot checks at the end are cumulative. The empty-pattern check starts from the cell-width-0 font, clears every pattern, and sets `cellWidth` to 6. So I keep the local `font` alive across both checks. I pass a copy to `SetFont` for the first check, then mutate the local and move it in for the second. If I moved it the first time, the second check would start from a moved-from font. The outer `font` is declared after the loop, so it does not clash with the loop's own.

The same field uses need rewriting in the other users: the screen-capture, picture-scrolling and auto-optimize window tests, the auto-optimize fixture, and the reference run that reads the font. Any remaining direct users of `font` elsewhere in the project still need a look.

The tests should pin down behaviour that has not changed. The expectations stay as they are: the NFTR-read font gives the same text as the built one; each tag in the header-tag test gives only cleared marks; the unusual cases all return true from `RunSelection`; and both spot checks still read `u"  \r\n"`. If those still pass, going through `SetFont` changes how the font gets in, not what recognition makes of it.